During a run, what became of each file given to the store to save is only known, and reported, once the whole run finishes. Results for pending saves should show up as soon as each save completes, so users see progress during long runs rather than everything at the end.

Today the FileStore interface offers only FinishSaves to learn what became of saves that BeginSave left pending. FinishSaves waits for every save, makes the saves durable and returns all outcomes at once. So the run cannot report an entry whose save is pending until it ends. I want a non-blocking query on the interface that returns the outcomes completed since the last call or the last FinishSaves, by ticket. FinishSaves still reports every one of them, so a caller that ignores the new query loses nothing. The base version returns an empty hash, which keeps existing stores and test doubles correct: every outcome then comes from FinishSaves, as before.

Making FinishSaves partial is not an option, because it also syncs folders and releases the last mapping. The POSIX store needs to record each slot as it completes, under the lock it already holds, and clear that record in FinishSaves. The run should report leading entries in list order, and should ask the store at most once per pass. Wrappers such as the counting test store must forward the call. A test should check that an outcome arrives before the run finishes, and that FinishSaves still reports every save.